The launcher has no way to point Finnhub's price histories, which come from Yahoo, at an address of their own. A run aimed at a local ProviderUrl can still reach the real Yahoo for histories. I want a HistoryUrl setting that the launcher forwards to QuoteServer, with the provider address used for histories when HistoryUrl is unset.

Today LaunchSettings carries keyFile, dataFolder and providerUrl. LaunchServiceArguments passes --provider-url only when providerUrl is set, so QuoteServer's existing --history-url can never be reached from the ini. On the service side, LiveStart falls back to Yahoo's default address for Finnhub's histories when historyUrl is null. That happens even when providerUrl points somewhere local. I'm adding a historyUrl field next to providerUrl, read from a HistoryUrl key the same way ProviderUrl is read. It gets appended as --history-url only when non-empty, so an unset value still yields no option.

I'm also changing the fallback in LiveStart so an unset history address uses providerUrl before Yahoo's own. The header comment, the LiveOptions comment and the usage text all have to describe that order. A test should pin the full argument order for a finnhub setting with both URLs. The existing cases without a history URL should keep their current output.